Several behaviours of the Windows build need fixing. None of the programs (plomvarde, plomvarde-batch, plomvarde-explain, plomvarde-ini, plomvarde-show) treats "/?" as a help request, although Windows users expect it to work like --help. When the download file's folder does not exist, the run ends with exit 73 but does not say which folder is missing. When another run holds the download file, the program says nothing during a wait of up to two minutes and only reports at the end. Windows users need all three to behave properly, and the Wine-based tests should check each of them.

The Wine test suite compares a set of early-ending runs against their Linux behaviour. The case with "no/such/folder/x.dnl" currently expects exit 73 and carries the flag that, probably, means "output identical to Linux". Once the lock report also names the missing folder, that stops being true. The report resolves the path with std::filesystem::absolute on HostPath and prints the parent folder, normalised, after the existing "konnte nicht geoeffnet werden" line. The absolute form differs between a Linux host and Wine, so I keep exit 73 and clear that flag, and I add a comment explaining the reason. I don't compare against a fixed Windows path, because the working directory under Wine depends on the test fixture.

The held-file test currently expects only the final "wird von einem anderen Lauf erstellt!" line after a wait of at least 119 seconds. The program now also speaks when the wait begins. On Windows no holder can be named, so the expected output becomes exactly two lines: first "…erstellt, warte bis zu 120 s", then the existing final line. An exact match fits here, unlike the Linux-side test, which has to allow for a holder being named. The test should still check that the full wait happened and that out.dnl still reads "old".

For "/?", I add a test that loops over all five executables. For each one it checks three things: exit status 0, output byte-identical to what --help prints, and that the output contains the usage line. For plomvarde that line is "Aufruf: plomvarde "; for the companions it is the program name followed by a space. Comparing with --help ties the two switches together without repeating each program's help text in the test. The argument handling in each program still needs a look to make sure "/?" is recognised before any other parsing rejects it.

Other parts move at the same time: plomvarde's PrintUsage becomes callable from outside its anonymous namespace, and the batch tool switches from getopt to a shared options layer. So this test also guards the batch tool's new parsing path.